Catalogue files saved with old Mac line endings, where a lone carriage return ends each line, are not split into lines, so keys and genres come out holding CR characters or running together. Such files should read the same as LF or CRLF files.

Right now forEachEntry looks only for '\n' with indexOf and falls back to bytes.size() when there is none. CRLF files already work because trimmed() removes the trailing '\r' from each line. A file that uses only '\r' has no '\n' at all, though, so the whole file becomes one line, and any CR inside a line survives trimming and ends up inside a key or genre. The fix is to end a line at whichever of '\n' or '\r' comes first. I use std::find_if over the view. Its end iterator maps back to bytes.size(), so the case with no terminator behaves as it does now.

I don't pre-normalise by replacing CR with LF, because that would mean copying a view that owns nothing. I also don't run indexOf twice and take the minimum, since that scans the data twice. With CRLF, the CR now ends the line and the LF that follows produces an empty line, which the existing isEmpty check skips. That empty line probably does not disturb the inSection logic, but I still need to check it. Tests should cover a file that uses only CR, CRLF and LF files that give the same entries as before, mixed endings, and a last line with no terminator.